Tests that need the finished page model from a text report cannot simply read it back. Today they install a global viewer hook that intercepts "shown" reports. Closing a report should hand the finished page model straight back, so tests and other callers can use it without that indirection.

At present TwoPages creates a CapturedReports object. Its constructor swaps in a report viewer through SetReportViewer that appends each shown PageModel to a list, and its destructor restores the previous viewer. TwoPages then calls r.Fechar() and returns captured.shown.at(0). This ties every test to a process-wide hook and to the order in which reports are shown. If a report is never shown, at(0) fails instead of the test getting a clear result. Since Fechar already builds the model, I'll have it return that PageModel. TwoPages can then just return r.Fechar(), and the CapturedReports helper goes away.

Other tests follow the same pattern, so most of them either bind the result of Fechar to a const reference or return it. One keeps a bare r.Fechar() call, which suggests the return value is safe to ignore. I still need to check how long the returned reference stays valid. Returning it by value out of TwoPages copies it, which is fine. Whether Fechar still passes the model to the viewer needs a look. Tests should confirm that the returned model has the same pages and texts as the old captured one.